The scene's threading promises are not pinned down by any test. The existing tests only check that the same particles come out on any thread count, and they would still pass if every effect ran one after another on one thread. Two things should be checked. First, a requested thread count is capped at what the scene can use, and zero or a negative number means all of it. Second, effects with a random stream of their own really update at the same time on different threads. Effects without their own stream must still run in the order they were added, on the thread that calls AfterRender.

The file already builds scenes and hashes their particles with the `Frames` helper. It compares those hashes across thread counts and across in-turn and parallel runs. That shows determinism, and the file's own header comment says these tests run under ThreadSanitizer. But the tests can't tell whether any parallelism happens at all. A scene that quietly ignored `SetThreadCount` and ran everything serially would pass them all. The ordering rule for effects without their own stream also goes unchecked.

For the thread count I want a small, direct test. I read `GetThreadCount` on a fresh scene as the maximum and expect it to be at least 1. Then I ask for 1, 2, 0, -4 and the maximum plus 100. Each time I expect `std::min(asked, all)` when the request is positive and `all` otherwise. That covers the clamp at the top and the "zero or negative means everything" rule in one loop.

Proving concurrency is harder. Timing is the obvious route, checking that two slow effects finish faster together. It is flaky, especially under ThreadSanitizer. So I use a rendezvous instead. I write a test-only influence, `Probe`, whose `Apply` takes a shared mutex, records its thread id and a running turn number, and optionally waits on a condition variable until a wanted number of probes are inside at once. The wait is bounded at ten seconds. If the scene ran the two own-stream effects serially, the first would time out and report `met` false instead of hanging the suite. All recording happens under the mutex, so ThreadSanitizer sees no race in the test itself. `FromXML` and `ToXML` are stubs returning 0, only there to satisfy the base class. This needs `ZrInfluence.h` and the thread, mutex, condition-variable and chrono headers.

The scene gets four effects. Effects 1 and 3 get `SetRandomSeed` and meeting probes; effects 0 and 2 have no stream and plain probes. After one `AfterRender(kStep)` I expect both meeting probes to have met and to sit on different threads. I expect probes 0 and 2 to be on the calling thread, with 0's turn before 2's. Plain probes never wait, so their being on the calling thread can't deadlock whichever way the scene interleaves them with the workers. A machine where the scene can't get two threads can't show concurrency, so the test skips when `GetThreadCount` is below 2 after asking for 2.

Ownership still needs a look. The test keeps effects in `unique_ptr`s and hands systems and probes over raw. That assumes the effect owns its systems and the system owns its influences, and the scene owns neither. If the scheduling in the scene doesn't yet hold to these rules, it has to be brought in line alongside this.